The `options` command of vexlo-cli, which prints each file's input and output options without converting anything, reads the profile and records itself. It does not describe the same jobs that `convert` builds. It should show what `convert` would really do for each file, including its output folder. It should also turn away `--save-jobs` with a usage error, because saving jobs belongs to `convert`.

Right now RunOptionsCommand reads one TProfile from job.Settings->FormatCode() and walks job.Records. It passes each mutable TlvFilesRecord to PrepareJobTask, which writes ZoomMode back into the record and builds the destination with MakeDestinationName. That call is given no output folder. Jobs are becoming self-contained, though: a TJob holds its Record, Profile and OutputFolder. PrepareJobTask now takes a const TJob and places the destination in the job's folder. So options should iterate job.Jobs and hand each job to PrepareJobTask, just as the batch does. Keeping a separate profile read here would let options drift from convert, for example when a job carries its own profile or folder. The zoom mode also lives in the job, so this command no longer has to mutate anything.

The shared job parsing probably also accepts --save-jobs, since convert uses it to write a job file. For options that flag makes no sense, so I reject it early with UsageError and kOptionsUsage. The existing handedOut set still keeps names unique across the listed files. A test should pin down that --save-jobs is refused and that destinations land in the --out folder.